The top-level report operations for printing and previewing a report need to actually run the report before doing anything with it. Today the only thing covered is that printing without a printer reports that no printer is available. What is wanted: with a loaded template and a bound data source, printing lays the report out and sends exactly one job to the printer, titled with the report's description and covering its pages. In a headless session, preview still lays out the report but shows nothing, prints nothing, and tells the caller that no editing was requested.

The only behaviour pinned for printReport today is the no-printer case, where it returns kSestNoPrinter. Whether a real run happens before printing or previewing is not established. I want both operations to follow the same path. They ask onNactiPredlohu to provide the template, walk the records from the attached data source, and lay the pages out into the TSestVystup. Only then do they hand the result on. printReport then passes the output to the printer as one job whose title is report.popis and whose page range is first to last.

For previewReport in a headless session I have two choices. One is to fail because there is no window. The other is to do the layout and simply skip showing it. I am choosing the second. Callers that go through preview then get the same laid-out output they would get interactively, and they get kSestOk. The edit out-parameter must be cleared to false, because nobody could have asked to edit the template. Preview must never submit a print job by itself. The edit pointer is probably optional, so the code should only write to it when one is given.

The test uses a small in-memory template and a two-row CSV table. That data fits on one page, so the print job should cover pages 1 to 1. The test wires the table through data::DataSource and DataSetRecords into report.setDataSource. It stubs onNactiPredlohu to return true because the template is already set. The test checks the job count, the job title and the page bounds. For the headless preview it checks that edit goes from true to false, that output.pageCount() is 1, and that the job count stays at one.